In tree mode, a comparison whose results sit under no folder at all still goes through the tree model. GTK finds each next row of a tree model by searching its parent's rows one by one, so 100,000 rows in one folder take seconds to appear. Flat mode does not have this problem. I want such a tree to show as quickly as flat mode.

Separately, when the toolkit sorts a folder's rows in a real tree, the order should match the flat list's order: sizes by numeric value, folders by the status summary they show, and equal rows kept in creation order.

Today `Rebuild` sets `flat` straight from `flatMode`, and only then does `ViewModel` hand the view the virtual `FlatResultsList`. In tree mode the view always walks this model. When `tree.topLevel` holds only rows, that walk is one long sibling list, which is the slow case for GTK. Such a tree looks exactly like a list, so the fix is cheap. I build the tree from `flatMode` as now, then set `flat` when `flatMode` is on or when no top-level node `isFolder`. An empty result also ends up flat, which seems harmless. The class comment and the comments on `ViewModel` and `SortFlatRows` need to describe the flat list as used beyond flat mode.

For real trees the toolkit keeps sorting by itself. The base `wxDataViewModel::Compare` probably compares the displayed values, so sizes would sort as text, unlike `SortedRowOrder`. I override `Compare` instead of writing a second sorting path.

Calling `ResultCellText` on every comparison would be slow on large folders. So I pull the key-building out of `SortedRowOrder` into a shared struct holding texts or sizes, with a `Less` test. `SortedRowOrder` then uses it too, and the two cannot drift apart. `Compare` builds the keys lazily over all of `tree.nodes`, indexed by `node->index`, and caches them with the column in mutable members. `ascending` only flips the sign, so it is not part of the cache key.

`Rebuild` and `Clear` must reset the cache, because the nodes change. In the status column, folders take their `FolderStatusText` summary instead of their cell text. Ties fall back to comparing indices, which gives creation order whichever way the sort runs. The header only forward-declares the struct, so the `unique_ptr` member needs the out-of-line destructor it already has.

Tests should check three things:
- A tree without folders shows the same rows, cells and colours as flat mode, walked through the view's model.
- A tree with folders still shows folders.
- `Compare` orders sizes numerically, puts "-" lowest, and keeps equal rows in creation order in both directions.